Every step of the eraser currently repaints the whole canvas and probably composes the whole visible picture again, so rubbing out on a large picture is much slower than it should be. Each step should cost only the small square it rubs out, while the canvas keeps showing exactly what a fresh compose of the whole picture would show. That includes a picture whose white is see-through, where rubbed-out spots must stop being opaque, and steps on parts of the picture that are scrolled out of view, which must appear correctly once they are panned into view.

Today eraseStroke paints the eraser's square, or the line between two corners, into the working picture and into the base picture, and returns nothing. eraserPress then calls MainCanvas()->update() on the whole canvas. With shift held, it draws the connecting stroke from the previous anchor after that update has been asked for. The canvas keeps a painted copy of the picture in m_paintedPicture, and nothing tells that copy which pixels the eraser changed. So an eraser step either pays for a whole recompose or risks showing stale pixels.

My plan is to have eraseStroke return the area it touched: the squares at both ends and everything between, widened by one pixel to be safe. It will report that area to m_paintedPicture.changed so only that square is composed again, then move it into canvas coordinates by the scaled image offset and return it. That must happen before the early return taken at a zoom of 0 or when there is no base picture, so the canvas is still right in that case. eraserPress will combine the press's square with the shift stroke's area and invalidate only that rectangle through invalidateCanvasRect. The shift stroke therefore has to be drawn before the invalidation, not after it. I prefer this to keeping a whole-canvas update, because the point is that the cost follows the size of the square. A benchmark for the first paint after an eraser step, measured against a bare drawImage floor, will show whether that holds.

The test should put a patterned 1000×700 picture with see-through white at a negative offset. It then takes eraser steps near the top left, next to the first step, near the left edge, at the bottom-right corner, and past the right edge of the canvas. After each step the render must equal a fresh compose, and a rubbed-out pixel must show the workspace colour. Finally it pans so the off-view changes come into view and checks again.